Once a sync of a fileblock's files has failed, the fileblock should stop trusting itself. Today a failed sync of the in-use mark only fails that first change. The next change goes ahead and can succeed, and the close can report success. A later sync that works could vouch for pages the system already dropped. After a failed sync, every later change and the close should fail, the in-use mark should stay on disk, and the next open should report the index as needing repair.

Right now, TheMarkIsDurableBeforeTheFirstChange fails the sync of the in-use mark. It checks that the first BTAddRec fails with kBtCoreUnexpectedOsError and that only the mark was written. Then it expects a second Add to succeed. That expectation is the flaw. The system may report a lost write only once, so a sync that works afterwards says nothing about the bytes the failed one covered. The fix belongs at the file level. A failed FlushBlockFile leaves the FileRec failed, so later flushes and writes return the first error without syncing again. Only closing and reopening the file clears it. On top of that, IsamEnter refuses any writing entry while the data or index record is failed, and IsamFlushFileBlock refuses the commit as well. I prefer this to trying the sync again, because a retry is exactly what would hide the lost data.

The test has to pin down the whole path. The second BTAddRec fails with the same OS error, and the sync count stays at 1, so there is no retry. The data file keeps its length. BTCloseFileBlock leaves IsamOK false, and DiskHeader().inUse is still 1. Open() then returns nullptr with kBtCoreIndexCorrupt, which shows that the next open sends the file to repair.